The layout tables call their entry structs SliderSpec, ComboSpec, ButtonSpec and SectionSpec. The "Spec" suffix doesn't read well next to the rest of the code, and local variables named `spec` say nothing about which kind of entry they hold. I want these types to read as definitions, with variables named for what they are (slider, combo), and the record code and tests should follow the same naming throughout.

The layout header declares SliderSpec, ComboSpec, ButtonSpec and SectionSpec. TypeLayout exposes them through TableView members. The record reader and writer, the constexpr table builders, and several test files all spell these names out. In this test file, randomSnapshot draws each slider value between the slider's min and max, and PresetsKeepThePositionSliders checks that position sliders keep their default after a preset round trip while the others take max. Both bind a const SliderSpec reference, and randomSnapshot names that local `spec`. I'm renaming the structs to SliderDef, ComboDef, ButtonDef and SectionDef.

This is a pure rename, so there is no behaviour to redesign. I could add type aliases to keep the old names compiling, but that would leave two names for the same thing, and the point is to have one. So every use changes at once: the header, the constexpr helpers s, pct, tip, unscanned and pos, sliderValue, appendRecord, readRecord, and the test files. The local `spec` becomes `slider` or `combo`, whichever matches the type, and short locals like `s` and `c` stay as they are. After the edit I'll grep for any leftover "Spec" type names, since other files probably mention them too. The existing tests on ranges, defaults, position sliders and the round trip cover this already. A clean build plus unchanged passing results is the check I need, and no new test is needed.